When a document declares attribute defaults in its internal DTD, such as an ATTLIST with a long default value, the parser hands those defaulted attributes to the delegate on every matching element. Only attributes actually written in the document should be reported. Otherwise one declaration can repeat a long value on every element.

Today the SAX2 startElement callback in XMLParser::Events walks all attributeCount entries (five pointers each) and builds the map from them. libxml2 places the attributes it fills in from DTD defaults at the end of that array and passes how many there are as the defaulted count, which the callback currently ignores. So a declared default ends up in the delegate's attributes as if the document had written it. The simplest fix is to stop the loop at attributeCount minus defaultedCount. That is probably less fragile than changing parser options, and it keeps explicitly written attributes, including ones whose names also have defaults, because only the trailing defaulted entries are dropped.

The header comment that lists what is and is not read needs to say that declared attribute defaults are not added. The test should declare a default of 1000 characters on an attribute named long and parse an element without attributes plus one with id="1". It should pin that parsing succeeds and that the log contains only id=1 and never the default.